Reading a text file line by line takes two calls per line today: one returns a freshly built string and leaves the line end in place, and a second call skips it. Callers cannot tell what ended a line (LF, CR LF, a lone CR, or the end of data), cannot tell whether byte 26 or a dropped CR removed bytes, and cannot choose to treat a lone CR as a line end. Every line is also copied. I want one read that consumes the line and its end, reports these facts, and avoids copying plain lines. I also want a way to see and skip buffered unread text, and a count of buffer refills, so callers and tests can check them.

Today `ReadTextLine(stream)` returns a `std::string` and stops in front of the line end, and `SkipLineEnd` then consumes it. `ReadTextLineInto` fills a string the caller owns so its storage can be reused. The old tests pin down how the pair behaves. Reading again before skipping gives an empty string, because the read is still sitting at the CR LF. A lone CR is dropped. Byte 26 discards the rest of its physical line up to the line end. On a closed or writing stream, each of the two calls raises 104 on its own. Every line ends up copied into a string, and the information about what ended it is thrown away.

I am replacing this with one call: `ReadTextLine(stream, spare, loneCr, line)`. It consumes the line end and fills a `TextLine` with four things. `text` is a view of the line. `end` is the line end, one of None, LF, CRLF or CR. `cut` says whether bytes were left out. `buffered` is the buffer the view points into. When a line needs no editing, `text` points straight into the stream buffer, so there is no copy. When bytes have to be left out, because of byte 26 or a dropped CR, the text is gathered into the caller's `spare` string and `buffered` is empty. Keeping the separate skip step was the other option, but it splits one physical line across two calls and leaves nowhere to put the line end or the cut flag. It also makes the 104 error be raised twice.

Lone CR handling becomes a parameter. With `LoneCr::Dropped` the CR disappears, so "a\rb\r" reads as "ab" with `cut` set. With `LoneCr::EndsLine` the same bytes give two lines ending in CR. The tricky cases need to be pinned exactly. With CRs dropped, "a\r\r\n" is one CRLF line with `cut` set. With CRs ending lines, it is "a" ending in CR followed by an empty CRLF line. "a\n\rb" behaves differently in the two modes. For byte 26, several such bytes on one line, byte 26 right after an empty line, and byte 26 followed by a lone CR all cut up to the real line end. When no line end follows, byte 26 cuts to the end of the data. A file holding only "\x1a" yields one empty, cut line with no end, and an empty file yields nothing. End of data is the case where the text is empty, the end is None and nothing was cut. I also add buffer-boundary cases: runs of byte 26 as long as the body, and byte 26 mixed with a CR and a CR LF.

Alongside this, `UnreadText` shows what remains in the buffer, and `ConsumeText` skips a given number of bytes. `ConsumeText` has to be harmless before anything has been fetched, and harmless past the end of the data. A `fills` counter on the stream counts refills. I expect at least one refill per 64 KiB read, which probably matches the buffer size. The test should assert only that lower bound, not an exact count.

Every caller of the old pair has to move to the new call, inside this file and probably elsewhere in the project. `ReadTextLineInto` and `SkipLineEnd` go away. In the tests I add a small `NextLine` helper that reads with CRs dropped and copies the line, so the simple cases stay short. `ReadAllLines` takes the lone-CR mode as a parameter. The tests of the skip step and of the reused string no longer apply and are removed.

Finally, a test should check that a plain line's text is a prefix of `buffered`, and that a cut line's text sits in `spare`. It should also check that reading a closed or writing stream still returns an empty line with 104, that the end stays the end after repeated reads, and that long lines containing NUL bytes come back whole.